The game-mode and shared game-state queries are still reached through the old Game_-prefixed accessors, even though that state now lives under a GameState module. Call sites across weapons, cameras, pickups, networking and tests should use the GameState names consistently, so the old entry points can be retired without breaking the build.

In the weapon fire step, Fire decides whether a press is fresh by asking Game_GetGameMode whether this is a multiplayer game. If it is, freshness means nTicksHeld is zero. Otherwise it means the handler exists and its nStatus is zero. The same accessor, along with Game_GetGameMission and Game_GetRandomState, is called from many modules, usually through small local IsNetworkGame helpers. Since the state belongs to GameState, I am switching every caller to GameState_GetGameMode, GameState_GetGameMission, GameState_GetRandomState and, in the menu test, GameState_SetGameMode.

This is a pure rename. The comparisons against GAME_GAMEMODE_MULTIPLAYER and the branch logic stay exactly as they are. I am not adding compatibility wrappers. If the old names stayed around, both spellings would persist and the old module could not be dropped. Any remaining Game_ caller elsewhere will show up as a link or compile error and still needs a sweep. The existing tests, such as ModesTest, which saves and restores the mode, should pass unchanged. That alone would not confirm the behaviour is identical.